The sources are formatted inconsistently. Some short functions are split across lines when they would fit on one, some long lines run past the width used elsewhere, and switch cases and enums follow no single layout. I want one uniform style everywhere, so reviews show only real changes.

In this file, `write` spans three lines even though its body is a single `fwrite` call that fits on one line. The `is_space` lambda in `parse_answer` is a single line that is far longer than the rest of the code. Neither problem comes from meaning; they come from layout chosen by hand. The other files have the same drift: one-line `case ...: return` arms, enumerators packed onto one line, and a trailing comment that is misaligned. The fix is to apply one mechanical layout, probably from a formatter, across the project rather than tidying these spots by eye. That keeps the result reproducible and stops the drift from coming back.

Nothing may change in behaviour. `write` still writes every byte of the view. `is_space` keeps the same six characters, and the trimming and `+` handling in `parse_answer` stay exactly as they are. No new test is needed. The existing tests, including those for `parse_answer`, should pass unchanged, and a build should confirm that only whitespace moved.